The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the kit headers were apparently moved between subdirectories such as foundation, platform and controllers, but their include lines stayed where they were. Many statements also run past the column limit. I want the code to match what the formatter would produce, with behaviour unchanged, so that later changes produce clean, reviewable diffs instead of churn from reformatting.

In the application entry point, the includes after "kit/controllers/Application.h" run Bundle, Screenshot, UserDefaults, Window. That is the old order, from when they probably all shared one directory. Sorted by full path, the controllers entries come first, then foundation, then platform. The three QCommandLineOption declarations for screenshot, defaults and resources are also aligned under their opening parenthesis, so their description strings push past the column limit.

The plan is to apply the formatter's result rather than hand-tune anything. I'll sort each include block by full path and break the long option constructors after the opening parenthesis, with a four-space continuation indent. Where the last argument fits, the formatter packs it onto the same line, as with the "dir" value name for resources, and I'll keep that even though it looks less symmetrical than one argument per line. The split string literal in the defaults description stays split, because adjacent literals concatenate the same way regardless of layout. The same treatment applies across the tree: the test files, the emergency screen with its captionTexts array, and the addTarget and createZoomSlider calls with lambda arguments, which the formatter breaks after the parenthesis. I won't fight the formatter on any of these.

Nothing semantic should move. The option names, descriptions, value names, and the addOptions and process calls stay identical, and reordering includes is harmless as long as each header is self-contained. A clean build and the existing test suite passing unchanged are the check. No new test is needed, beyond perhaps a formatter check in CI to keep this from drifting again.